The test support header for the UI tests, along with the test sources next to it, does not match the project's formatting conventions. It has stray blank lines between includes, one-line templates and ifs, inconsistent comment spacing and include order. The code should be brought into the standard formatted layout so that automatic formatting checks pass and diffs stay readable. Behaviour must not change.

This header defines WindowUnderTest, a helper for driving a MainWindow in tests. It is laid out by hand in a way the formatter would rewrite. There is a blank line between the Qt includes and the standard include of memory. The template line of find sits on its own line, apart from the function. In type, the if bodies for the mouse click and the final key click sit on the same line as their condition. The test sources that use it have the same kinds of drift: unsorted includes, long lines, two spaces before trailing comments, and bodies on one line. All of this is formatting noise with no effect on meaning.

I am applying the formatter's style to every test file in one go rather than editing lines by hand, so the results match. The style joins template declarations with their function, breaks if bodies onto their own line, and drops the blank line between the Qt includes and the include of memory. This must not change meaning. In type, each if still guards only its one statement, so the order stays the same: click to focus, select all, backspace, type, then the optional key. Nothing needs a new test. The existing UI tests just need to keep compiling and passing the same way.